On Windows, reading a response body can block until the whole requested amount arrives. If a connection goes quiet partway through, bytes that already arrived are held back instead of delivered. The POSIX build delivers them. Windows should hand over whatever has arrived, waiting only while nothing has.

Today http_read caps the request at 1 GiB and calls InternetReadFile for that whole amount. InternetReadFile keeps waiting until it has everything it was asked for. So when a server or link stalls mid-window, the caller sees nothing, even though part of the body is already here. The fetch workers judge progress by bytes handed to them, so a stall looks like total silence rather than partial progress. That makes Windows behave differently from the POSIX build.

I will first call InternetQueryDataAvailable. It blocks only until some bytes are present, then reports how many. If that count is nonzero and smaller than asked, I shrink asked to it. Then InternetReadFile returns promptly with what is there. If the count is zero, I leave asked unchanged. Zero probably means the end of the body, so the read returns zero bytes and the existing check against announced still catches a body cut short.

The query itself can wait a long time, so I check cancelled again once it returns. A failed query is treated as a transport error.

The header comment for http_read in the platform header needs the new contract too. A test should stall a server after sending part of a range and check that those bytes are delivered before the stall ends.